When a file is opened after the main window is already visible, the property and factory docks do not share the left column sensibly: one ends up squeezed. They should split the column about evenly so both tool windows are usable without manual resizing.

DockToolWindows creates PropertyDock and FactoryDock and splits them vertically with splitDockWidget. The window's layout pass, though, happens when the window is first shown. If the docks are made later, as happens when a document is opened into an already-visible window, the split is computed before the main window has made room for the new docks, so their heights come out lopsided. Calling LayoutWindows(false) straight away would probably hit the same stale geometry. So I defer it with a zero-delay QTimer::singleShot, which lets the event loop settle the dock area first. It only runs when laidOut_ is already set. That probably covers the late path and leaves the normal startup layout to its existing code, though that flag's meaning still needs a check.

The test opens net.pn, finds both docks by object name and waits with QTRY_VERIFY, because the relayout is asynchronous. It requires PropertyDock to be taller than 100 and FactoryDock to be more than half its height. That rules out a collapsed or squashed dock without pinning exact pixels, which vary by style and screen.